The opening comment of the text embedder interface header has a first line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording left exactly as it is, so the header passes formatting checks and reads cleanly.

The header starts with a two-line description of the text embedder. The first line ends with "Knowledge", which pushes it past the column limit, probably 100 characters. The second line begins with "retrieval, memory, intents…". The fix is purely cosmetic. I break the first sentence after "fixed length per embedder." and carry "Knowledge retrieval, memory, intents and the safety checker reach an embedding model only through" onto the next line. The single word "it." goes on a third line.

The trailing orphan is a little awkward. I could reword the sentence to avoid it, but I would rather keep the text unchanged and just rewrap it, because this is a formatting fix and not a documentation edit. The include guard, the example comment about EmbedBatch and everything else stay as they are. No behaviour changes, so nothing needs a test. A formatter or lint run on the header should simply pass.